The command line has no way to override the window view settings for a single run: whether the reading line shows, how romaji is displayed, and whether typed letters stay visible. Players and recordings need these choices per run, without changing the saved settings file.

This header declares the startup helpers: OpenSettings, ApplyStageLook for the --stage-look override, LoadCatalogs, and the font lookup. None of them carries the view options. AppOptions already has ReadingLine, RomajiDisplay and Typed, so I add ApplyWindowView(Game&, const AppOptions&) next to ApplyStageLook and include app/app_options.h here. Passing the whole options struct is simpler than three separate strings. Its body hands the three strings to ParseWindowViewFlags, which writes g.ViewFlags. The error string it gets back is ignored, because the flags were already checked when the command line was parsed.

In RunWindow the call has to come after OpenSettings, so the flags sit on top of the loaded settings. Then WindowViewOf(g) gives the resolved view, and that view goes into the recording head. A test should show that a flag wins over the setting for the run and that the settings file stays unchanged.